A site's permission request (for example, a page wanting the camera) can only be asked as a plain OK/Cancel question, so the user cannot ask for their answer to be remembered. The desktop prompter should offer a yes/no question with an unticked "remember this answer" box and report whether it was ticked.

Today BoxPrompter's askConfirmation shows a QMessageBox with Ok and Cancel, Ok as the default, and nothing else. The prompter interface gains a virtual askRememberable whose base version falls back to askConfirmation and reports remember as false. I need to override it here so a real tick box appears. QMessageBox already supports setCheckBox, so I keep to the same pattern as the other questions and avoid a custom dialog: closeOpenBox first, a BackgroundSuspension for the box's lifetime, then runBox. I name the buttons Yes and No and make No the default, so that an Enter press never grants the request. The box owns the checkbox, and it is still alive after runBox returns, so I read it before the box goes out of scope. I write remember only when the pointer is non-null.

A test should click with the mouse. It should cover each combination of ticked or unticked with Yes or No, and confirm that the box starts unticked. It should check the text and the tick text, that No is the default, that the background is suspended while the box is open and the flags are restored afterwards, and that no box is left open.